Two text-format test files each carry their own copy of the model that says which bytes a bounded format must write for a given room: the output split into literal text and conversions, plus the function that computes the expected prefix. The copies can drift apart. Both suites should check against one shared definition of that rule.

Right now the prefix-property test and the fuzz test each define their own `piece` struct (text plus a flag marking a conversion) and their own `expected_prefix`. The two bodies are identical. The rule they encode: append each piece while it fits in the room left over. When a piece does not fit, a literal is cut off at the room left, and a conversion is dropped entirely. Stop at the first piece that does not fit. Because this rule is the contract both suites assert against, a fix to one copy would quietly leave the other stale.

I'll move both definitions into the shared `text_test` header, next to `format_into` and `formatted`, which the suites already get from there. The function has to become `inline` to sit in a header, and the header needs `<vector>`. Each test file then pulls the two names into its anonymous namespace with using-declarations and removes its local copy. `property_case` stays in the property test, since only that file uses it. The behaviour does not change, so the existing cases and the fuzz run should pass unchanged. That makes them the real check here, and no new test is needed.